Pages saved by a current browser are sometimes read as if they still had the server's tag case. A browser keeps upper-case tags verbatim inside raw-text elements such as noscript, title, textarea, xmp, iframe, noembed and noframes, and inside attribute values. Any one of those is enough to flip the whole page to the server's case, and records are then read wrongly. Only real markup should decide a page's case.

Today `PatentWebTagScan::line` jumps from one `<` to the next. It skips comments and the bodies of script and style, and sets `m_upper` as soon as a tag name begins with an upper-case letter. It never tracks whether it is inside a tag, so a `<B>` inside a quoted attribute value counts. The other raw-text elements count too: a browser writes their content back unchanged, so `<noscript><B>…` or `<title>A <B>x</B>` on a browser-saved page marks the whole page as server case. Adding names one by one to the script/style pair won't scale. Each closer is a separate branch, and attribute values need a tag state anyway.

So I'll turn the scan into a small state machine: text, inside a tag, inside a quoted value (quotes only count after `=` and any blanks), comment, bogus markup up to `>`, and raw text up to a case-insensitive `</name`. The end tag may carry spaces, so after it I skip to `>`. All states must carry across lines. A browser-saved page can also contain upper-case markup of its own. So the first telling tag should decide either way: an upper-case name means server case, and a lower-case `<b>Record`, `<hr>` or `<center>` means a browser. `line` then returns false once either is known. Tests should cover every raw-text element, both quote styles, a value that spans lines, `<!DOCTYPE`/`<?`, the end tag with a space, and a server page whose noscript holds lower-case tags.